Loading a large BIFF workbook is slow because the shared string table is read before any cell is stored. Cells that point at strings already read should be stored while the rest of the table is still loading. Results, including per-string use counts, must stay exactly the same.

Today the cell store's StoreString for an SST index checks that the index is inside FSST's TotalCount and that the item is non-null. It throws "SST String is Nil" if either check fails. It then writes a 16- or 32-bit index cell and calls UsesString. RecSST reads the whole table inline through the CONTINUE reader. Now the table is to be read on its own thread, and RecLABELSST should store a cell as soon as its entry exists, instead of waiting for the whole table. The table check and the use count cannot run against FSST while another thread is still filling it. So I am splitting the raw write out of StoreString into StoreSharedIndex, which neither checks nor counts. StoreString keeps its order: check first, so a bad index leaves the store unchanged, then write, then count.

In RecLABELSST the read-ahead path waits for the entry to exist, writes the cell with StoreSharedIndex, and counts the use itself through CountUse. Any other index falls through to the full-table path. Tests should cover several things:
- with the table read ahead, use counts and cell contents match a plain read;
- indexes above 0xFFFF still get the 32-bit form;
- a bad index still throws from StoreString and leaves the store untouched.